The Release Inmate button on the inmate record window's Release tab does nothing: the action is only a placeholder, and the tab never enables the button. Officers with release rights need to release an inmate from here. The release must check the blocking rules and the warnings, take the sex-offender acknowledgement and the fingerprint match, print the release sheet, and close the booking.

Today buildActions creates actReleaseInmate through pending(), so it is a stub. enterReleaseTab turns on the release group and the comments for users who pass both the KRREL and KR access levels. It leaves the button alone and has only a comment saying the release comes later. In the header I declare the public steps: acReleaseInmateExecute, InmateCanBeReleased, VerifyReleasePrints, the offender acknowledgement update and ShowNotReleasedMessage. I also declare private helpers for wiring the action, building the error and warning rule lists into a TValidationList, and printing the sheet. TValidationList is forward-declared so the header stays light.

I make the sheet printer a std::function, PrintReleaseSheet, in the same way as GetNewBookTimeStamp, so tests can replace it. When it is unset, the ReleaseSheet1 report item runs. The sheet prints before the transaction so that no write lock is held while its preview is open. buildActions calls wireReleaseAction, and enterReleaseTab enables bbReleaseInmate.

Tests should cover:
- each error rule alone
- several failures listed in one window
- the bond amount compared with the case bond total
- the fingerprint match and the acknowledgement
- a full release, checking what it closes and the audit rows
- refusals that leave the booking current
- no lock tables left while the preview is open